When a native module sends the JavaScript bundle something like a stream title faster than the bundle can take it, every event queues up. A bundle that is busy for a while then works through a long backlog of stale values before it reaches the current one. For events where only the newest value matters, the bundle should hear just the latest value once it catches up, not each one in between. A bundle that keeps up should still hear every event. Stream titles need this behaviour, and the runtime should offer it to any module's events.

Today RuntimeEventEmitter::sendEvent checks that the event name is in the module's supported list, then hands the name and body to the runtime's dispatchEvent. So each send becomes its own delivery to the JavaScript thread. Nothing merges events that are still waiting, and a burst of title updates during a busy stretch on the JS thread grows into a queue the bundle must drain in order. That is the whole cause. The emitter has no way to say "this one replaces whatever of mine hasn't been delivered yet."

I'll add a second entry point, sendLatestEvent, beside sendEvent, and route both through one private send that does the supported-event check once. The latest-only path calls a runtime-side dispatchLatestEvent. That runtime method still needs writing: it keeps one pending body per event name and overwrites it while the earlier one waits. The other option is to throttle or coalesce inside each module. That would copy the logic into every producer and couldn't know when the JS thread is actually free, so I'd rather do it at dispatch. Ordinary sendEvent keeps exactly its current behaviour. The app-level EventEmitter gets a matching emitLatest so the stream-metadata code can use it for titles.

For edge cases, the replacement must apply only while the event is undelivered. Once the bundle has taken an event, the next send has to be delivered again, not dropped. An unsupported name should still be rejected the same way on both paths. Events of different names must not replace each other.

For the test, I'll add "title" to the test Emitter's supported events. I'll install a JS host hook that defines a blocking hold() function, and have a 'quiet' listener call it, so the JS thread is pinned until the test releases it. While it is held I'll send 1000 latest-only titles, release, settle, and expect exactly one report, the one with n equal to 999. Then, without holding, I'll send three titles with a settle after each and expect all three in order. That shows a bundle that keeps up loses nothing. The test needs JSHost.h and <future> for the promises.